The main window's setup handlers still reach into the race table directly. They edit its table state in place, tell it to rewrite column headers, and load the language file and log its errors on their own. Everything the window does with the race, its file and its log should go through the station, as the rest of the window now does. The window should only read the table setup and hand the chosen values back. The point is that the form no longer depends on the race internals, while the dialogs and messages behave exactly as before.

Today TimeSetup1Click and ColumnSetup1Click take a mutable TableState from m_station.Race().Table(). After an accepted dialog they write ChannelCorrespondingTime, CorrespondingTimeWindow or ChannelColumn straight into it. The column path also has to remember to call WriteColumnHeaders itself. LoadLanguageAtSetUp wraps InstallAddedTexts in a try block, falls back to empty added texts on failure, and writes the "Language file: " line through the form's Log(). So the form knows the race table type, owns a header-rewriting rule, and duplicates logging that belongs to the station. The station header now offers Table() as a const view, SetChannelTimes and SetChannelColumns with the comment that "the headings follow", and the connect calls elsewhere already go to Station signals.

I'll switch both handlers to the const m_station.Table() for showing the dialogs, and pass the chosen arrays to SetChannelTimes and SetChannelColumns. That drops the manual header rewrite and makes the RaceTable include unnecessary. I could keep a mutable accessor and just hide WriteColumnHeaders, but then the form could still change the state without the headings following, which is exactly what I want to rule out. For the language, I'll move the install-with-fallback into a station call, LoadAddedTexts, and have the later catch block log through LogLanguageFileError. The message prefix and the empty-texts fallback should move with it, and I still need to check that the station side does both. RetranslateAdded and the incomplete or failed-load messages stay in the form.

Tests should pin down three things. Accepting the time dialog stores both arrays. Accepting the column dialog stores the columns and rewrites the headings. Cancelling either dialog leaves the table untouched. They should also check that a language file that throws still ends with empty added texts and one "Language file: " log line.